When the camera's bridge is unplugged in the middle of a capture on the simulated platform, lorvcam capture does not say so. The capture either looks like the camera went silent or ends without a clear cause. The user should be told that the bridge was unplugged and how many frames were taken before that, and the command should exit with an error. A real camera keeps reporting an unplug as failed reads.

Right now the simulated backend plugs the camera, or the USB bridge, into the platform::Machine in the constructor. It keeps the resulting DeviceId only as a local `device` to check StartStatus. After that, nothing asks the machine whether the device has gone. The capture command can only see a stream that stops answering. The Machine now answers Unplugged(id) for a device that was pulled or went away by itself. So I store the id in Parts, with a default of 0 before anything is plugged, and assign it in the same expression that initialises the local. CameraBackend::CameraGone can then forward to machine.Unplugged(parts_->device). That is simpler than trying to infer an unplug from failed transfers, which the real backend leaves to the library and so returns false.

The header declares CameraGone, the other backend gets its stub, and RunCapture takes a callback so the report can carry cameraGone. The capture command then reports the frame count and returns 1 before it checks for a failed stream. Machine::Unplugged returns false for an id it does not know, so a default of 0 is harmless. A test should unplug the simulated bridge mid-capture and check three things: cameraGone is set, the frame count is printed, and the exit code is 1. A normal capture should not flag the camera as gone.